The solver's record-line lookup loads items, rooms, events, texts and dialogs a second time, into a scratch Game of about 119 KB, only to learn where each record starts. It also swallows data errors that the real start would stop on. The line info should come from the one real start-up load.

Today `load_all` passes nullptr as the observer to every step in kLoadAll, and `load_messages` gets none at all. So nothing can watch the real load. The solver's RecordLines works around this. Its constructor builds a heap Game and runs five loaders with itself as observer, catching DataFileError, and its go_on_after returns true. That means the line table can come from a pass that differs from the one the game actually ran, and it costs a second full parse. I will give `load_all` an optional observer and pass it to each step and to `load_messages`. I will add a public `load_all_data(Game&, LoadObserver&)` overload declared next to the others, and let `start_up` take an optional observer that picks the right overload. The solver then builds RecordLines first and hands it through `start_game` into `play::start_up`.

RecordLines' go_on_after must now return false, so a broken file stops the start as it would unwatched. Its applied override already skips rows below zero, and it will also hear msg.txt. I still need to check that unknown files are ignored there. The observer overload passes a null log, so file logging still follows game.switches.log. A test should pin that check reports the same record lines as before, and that a DataFileError still propagates out of start-up when an observer is attached.